The continuation lines in SignInWorker are aligned under the opening parenthesis or bracket, both in the start definition and in its declaration. The rest of the codebase uses a fixed four-space continuation indent. The code should follow that indent, without changing behaviour, so diffs stay small and formatter runs stay quiet.

Right now SignInWorker::start breaks its parameter list and lines the continuation up with the open parenthesis. The lambda capture list wraps the same way, aligned to its bracket, and so does the argument list of the UserClientLogin call. The declaration in the header also aligns its second line of parameters. This looks like the leftover of an align-after-open-bracket style, while the project wants a plain four-space continuation. I'll rewrap each place so the line fills to the column limit and then continues with four spaces. For the lambda, the break moves to just before the CCvService& parameter.

The change is whitespace only. The parameter order, the captures by move, the Utf8toAnsi conversions and the error-message lookup stay the same, so no new test is needed. The existing sign-in behaviour just has to build and pass as before. The header declaration needs the same indent fix so both files match. Other workers that call ServiceWorker::startCall probably need the same reformat, and I should look at them.